The metadata archive and disk-index writer tests no longer match the project's formatting style. Some trailing comments are padded out to a wider column than the formatter produces. A few statements, such as the little-endian word reader, the directory-listing expectation and the call that writes into an unusable cache directory, run past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any formatting check. I want the file to be exactly what the formatter emits, with no change in what any test checks.

The tests in this file build expected byte images with the Bytes helper. Most chained calls carry a trailing comment that names the offsets they cover, such as "buckets 20-27" or "record at 84". In OneDocument and TwoDocumentsWithOutOfLinePath those comments sit several columns further right than they need to. The formatter aligns consecutive trailing comments to a single column just past the longest statement in the run, so it pulls every one of them left. Those comments are the only readable key to the layout, so I keep their wording and the offsets in them exactly as they are.

Three other places exceed the limit, which is probably 120 columns, judging by where the formatter breaks lines in the neighbouring files. One is the u32_at lambda in EveryPathIsFoundThroughItsSlot, which ORs four shifted bytes in a single return statement. Another is the EXPECT_EQ that compares dir_entries of the cache against the single commit-id directory name. The last is the write_disk_index call in UnusableCacheDirectoryIsReportedAndLeavesNothing. That call already spans two lines, but the break falls in the wrong place, so the first line is still too long and the second line holds only kScheme and the empty extra values.

I could hand-wrap these lines in some other way I like better, for example one argument per line, or a temporary for the stream. I won't. The point is that the formatter becomes a no-op on this file, so the result has to be byte-for-byte what it produces. Any manual layout would be undone on the next format run. So I run the configured formatter and accept its breaks. The u32_at expression then breaks after the third OR and continues under the opening parenthesis of the static_cast. The EXPECT_EQ breaks after its first argument. The write_disk_index call keeps the path, commit, revision and empty document list on the first line, and moves the stream, the scheme and the extra values to the second.

The risk in a pure reformat is a change in meaning. Nothing here should change: the byte literals, the fill counts, the sizes 144 and 168 in the ASSERT_EQ checks, the name, table and entries offsets passed to root, and the root_at arithmetic all stay identical. I will diff the file while ignoring whitespace to confirm that only whitespace and line breaks moved. The u32_at lambda deserves one more look, because wrapping a chain of shifts and ORs is where a misplaced parenthesis would hide. I keep the shifts and ORs in the same order, so the byte at offset 3 is still widened before its shift by 24. The rest still relies on integer promotion, as before.

The same formatting pass touches the other test files as well. It moves the gtest and gmock includes up next to the file's own header, and rewraps DamageCase and ParseCase entries. Those files also carry real changes: a new earlier_duplicate_invalid parse case, and the writer now moving the postings stream into a local at the start of write_disk_index. Those belong to their own files. This file stays purely mechanical, so any review of it can stay trivial.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged after the reformat. In particular, OneDocument and TwoDocumentsWithOutOfLinePath still match their expected bytes, EveryPathIsFoundThroughItsSlot still finds every path through its slot, and the unusable-cache test still sees the stream released and only "not-a-dir" in the cache. A second run of the formatter should leave the file untouched.